At its smallest size the Analysis panel can be too narrow for its own text. When a reference's figures are shown, the lines are longer and there are enough of them to bring up a vertical scroll bar. A figure such as a reference's steady-state error with a wide value then wraps onto a second line. Every figure the panel shows should stay on one line, even at its minimum size.

Today the text edit's minimum width is the advance of the character '0' times a fixed column count. That count was chosen so that steady_state_error=-123.45 fits. It ignores three things: the longer names that a reference's figures carry, the edit's frame and the document margin on both sides, and the vertical scroll bar. The scroll bar appears once a reference's figures add more lines than the panel's least height shows. So at minimum width the longest line wraps. I want to stop guessing a column count and measure the actual longest line, ref_steady_state_error=-123.45, with QFontMetricsF::horizontalAdvance. To that I add the chrome: twice the sum of frameWidth() and the document's documentMargin(), plus the vertical scroll bar's sizeHint width. I round up with std::ceil so that fractional advances never leave the width one pixel short. The height stays as before, lineSpacing times the line count over two, now computed from the F metrics and cast to int. This needs <QScrollBar>, <QTextDocument> and <cmath>.

The test resizes the panel to 1×1 and shows it. It checks that the edit sits at its minimum width, then fills it with 30 copies of the longest line so that the scroll bar really appears. After processing events, it asserts that the first block's text is the whole line and that its lineCount is 1, which means no wrap.